When the serial device disappears while a port is open, for example a USB adapter that is unplugged or a tty that hangs up, the event thread just goes quiet and the application is never told. The port should report the loss once, through OnDeviceLost, after any data that arrived before it, whatever sync method is set. There is a second gap: the "event character received" notification misses bytes that the main thread reads straight from the tty, and it keeps using the EventChar value from when the port opened. It should fire however the byte was read.

Today `TComThread::WaitForEvents` treats a failing `poll` (an error other than `EINTR`) by setting `deviceGone_` and looping, and the comment says it parks until the stop request. A tty that hangs up is also dropped from polling so the thread does not spin on POLLHUP. Either way the loop only returns when the masked `found` set is non-empty, so a lost device produces no delivery at all. The owner keeps a "connected" port that will never deliver anything again, with no signal to close it or reconnect.

The port side now has `ReportDeviceLost`, which calls `OnDeviceLost` only while `connected_`, under the same dispatch-depth scope as `DispatchEvents`. The thread's job is to call it exactly once. I'll keep a `lossReported_` flag. `WaitForEvents` also returns when `deviceGone_ && !lossReported_`, even with no events, and the `poll` error path returns at once instead of continuing. `Run` computes the "lost" edge from those two flags and passes it to `Deliver`. I prefer this to firing the notification from inside `WaitForEvents`, because all delivery already goes through `Deliver` and its per-sync-method rules. After the `poll` error, the device descriptor probably drops out of the poll set once `deviceGone_` is set, given the `count == 2` check, so the next wait is on the wake fd alone. That still needs a look, so that the thread really parks rather than handing empty deliveries round.

Ordering matters. The bytes read during the hang-up should reach `OnRxChar` before the loss, so `Deliver` builds one `dispatch` step that runs `DispatchEvents` only for a non-empty set and then the loss. smThreadSync and smNone both run it, and smThreadSync keeps the `stop_` check so that a joining Close gets nothing. For smWindowSync each event is posted separately. I'll make a small poster that wraps any handler with the existing `delivering_` liveness check and `ShowException`. The per-event posts then come first, in `kDispatchOrder`, and the loss post goes last, so the same order holds there too.

The event character has moved to the device. It stores it through `SetEventChar`, and `Admit` records that it was seen, both in `FillInput` and when `TakeInput` reads from the fd on the main thread's behalf. So the thread no longer snapshots `eventChar_` at construction or reads `fill.eventChar`. Instead it calls `TakeEventCharSeen()` on each pass and adds `evRxFlag` before masking with `events_`. That covers both gaps: bytes the main thread pulls directly and an EventChar changed while the port is open. `FillInput` loses its parameter to match. The flag is taken with an exchange under the device mutex, so a sighting is reported once. `Close` clears it, so a stale flag cannot leak into the next open.

Edge cases to watch. `lossReported_` must start false for each thread, and a port that is closed and reopened gets a fresh thread and so a fresh report. A loss seen while `events_` masks everything out still returns, because the loss check sits outside the mask. `ReportDeviceLost` being guarded by `connected_` keeps a post that lands after Close from firing. The smThreadSync lambda can capture `dispatch` by reference, because `RunAndWait` blocks until it has run.

Tests should cover these cases. Hanging up a pseudo-terminal peer while data is in flight gives `OnRxChar` and then exactly one `OnDeviceLost`, under each sync method. No second report follows before Close. A forced `poll` failure also reports. An event character consumed by a direct `Read` on the main thread still raises `evRxFlag`. A changed EventChar takes effect without reopening the port.